In the AddAndReplaceRefusalsInOrder test, two of the expected refusal messages (for "qmic" and "cab-out" given to addInput) are built by gluing a shared suffix onto a prefix. As a result, the full text the user sees never appears anywhere in the test. When such a case fails, searching for the reported message finds nothing, and the table reads unevenly. Every expected message should be written out whole, exactly as it is shown.

Today the test declares a local `loop` string holding " он создал бы петлю" and appends it with operator+ to two entries of the `cases` table. Every other entry in that table is a plain literal. These two read differently, and the second one is split across three lines with awkward continuation indentation. The saving is one repeated phrase, which does not pay for hiding the real message. Someone comparing a failure's output to the table, or grepping the sources for the wording, has to assemble it by hand.

I will drop `loop` and write both expectations out in full. For "cab-out" I will use adjacent string literals so the line stays within width. I could keep the constant and only reformat, but expected user-facing text belongs in the test verbatim. Then a wording change in the product shows up as an obvious, searchable edit here. The one thing to get right is the joining space: the inlined texts must read "как вход он создал бы петлю", with the single space the suffix used to carry. That keeps the expectations byte-identical, so the test checks exactly what it checked before. No other cases or assertions need touching.